Today only `check` can give its findings as JSON. `convert` refuses `--format json` as a usage error, so the page, which saves documents through `convert`, has to run `check` on the text as well to show the findings. That means two readings of the same input, and the two can disagree. I want `convert --format json` to write on standard error the same JSON report that `check --format json` writes, with standard output left empty. A failed input should appear in its place in the report with an "error" entry, and no document should be written for it.

The option parser accepts `--format` for the check action only, so `convert ... --format json` exits with status 2. That case sits in the usage-error test, and I'll switch it to `preview`, which still has to reject the flag. The `Options::format` comment and the usage text also need to say that convert takes the flag. I'll describe it as telling findings and failures on standard error as one JSON report, the way check does, with each failure given as "error".

The convert path should probably gather the same findings check gathers and hand them to the same JSON writer, rather than format a second JSON of its own. Two formatters would drift apart, and the whole point is that the page gets one reading of the text. What I still need to look at is how a per-file failure, such as an unreadable picture or a file that cannot be opened, gets its own entry. It should be `{"file": ..., "error": ...}` in input order, and the other inputs should still be reported. The exit status stays 1 when something fails, and no XML is left behind for the broken input.

The test should pin several things. For inputs that convert cleanly, convert's messages must equal check's JSON output byte for byte, the status must be 0, and standard output must be empty. A broken PNG should give an error entry first, carrying the file:line and picture name with escaped quotes. A missing file should come later with "Cannot open file". The `not_a_task` count must be present, and `broken.xml` must not exist afterwards.